Adding a sine harmonic into a block is slower than it should be. Every vector of phases goes through the full-precision sine of a turn, even though nearly all phases could be handled by a much cheaper evaluation with the same result. Additive synthesis sums many harmonics per block, so this cost multiplies quickly. I want the common case to be fast. The output must stay exactly what the exact sine would give, and the rare inputs where a cheaper path can't be trusted must still produce exact values. This has to work for every kernel width and target we build.

Right now addSineHarmonic widens each vector of float phases to doubles and calls sineOfTurn on every lane. It narrows the result to floats, adds amplitude times that sine into the widened running sum through addTerm, and stores the narrowed total. Before the loop, phases outside one turn are sent off to another path when withinTurn is false. So in the loop every phase is within a turn, and each vector pays for the full polynomial.

I plan to use a shorter polynomial, shortSineOfTurn. It returns the sine along with a per-lane flag, as unsigned 64-bit lanes, marking lanes where the short result may not round to the same float as the exact one. I need to check that shortSineOfTurn really reports that in the top bit of each lane, since that is the bit I test. I also need to check it exists in the kernels header with that signature. When any lane is flagged, I recompute the whole vector with the exact sine. Recomputing the whole vector, not just the flagged lanes, keeps the loop free of blends. Because the fallback is rare, it goes in a separate noinline function, exactSines. That keeps the large polynomial out of the hot loop body, so it does not bloat it or hurt register allocation.

The branch only pays off if testing "any lane flagged" is cheap. The existing anyLane helper ORs the lanes in a scalar loop, and the compiler may not turn that into one instruction. So I am adding anyTopBit, which gathers sign bits with movemask and picks the instruction by kernel width: AVX-512DQ's movepi64 mask at width 8, AVX movemask_pd at 4, and SSE2 movemask_pd or wasm i64x2 bitmask at 2. The fallback ORs the lanes and tests bit 63, so it matches the intrinsics exactly. That means the headers for immintrin and wasm_simd128 are needed. The reinterpret casts from the generic vector type to the intrinsic types should be fine, since the sizes match for each width.

One edge case is the padded last vector. Lanes beyond count are loaded by loadSome, and I need to check what they are filled with. If they can flag unsafe, they cause a needless exact call but no wrong output. The stored result still uses narrow on both the sine and the total, as before. So the output in the non-flagged case depends only on the short sine rounding to the same float.

A test should compare addSineHarmonic against the exact sine, bit for bit, across a dense sweep of phases within a turn. The sweep should include values near where the sine crosses float rounding boundaries, so the unsafe flag is forced both on and off. It should also use counts that are not multiples of the width, and run under each kernel width so that every anyTopBit branch and the scalar fallback get covered.